The sniffer's serve mode now lets one child probe several files in turn while each file comes out clean, where before every file got a fresh child. Nothing yet checks, against real media, that a reused child gives each good file exactly the document and exit code its own one-shot run prints, including when a damaged file ended the previous child. A differential test against one-shot runs across the media corpus should cover this.

In serve mode a child now loops over requests. It probes each path and marks its answer reusable only when the status is zero and the clean-probe check passes. It exits on end of input once it has answered something. Any state left over from an earlier file in the same process could leak into a later document, and that is the risk I want this test to catch. The server-side serve tests check the fault and reuse bookkeeping with synthetic files. They probably cannot show that real demuxer and decoder state from one file does not change another file's output, so I am putting the test in the file that compares the sniffer with ffprobe, beside the damaged-files test.

The test builds the media corpus, keeps only regular, non-empty files, and drives one Server through them. After every odd-indexed file it adds a mutant made from a randomly chosen corpus file, using a fixed seed so a failure can be reproduced. The mutant may end its child, and the good file after it then starts on a fresh one. For every file, good or damaged, it compares the served exit code and document with a one-shot probeWith run, so damaged files are held to the same standard. A SCOPED_TRACE with the file name shows which file in the sequence diverged.